Several test files each carry their own copy of the code that reads captured standard error or standard output and strips carriage returns. Standard error is in text mode, so line feeds come back as CR LF. The keyboard dispatch test does this inline. The copies should give way to one shared helper, so captured text is normalised the same way everywhere.

In the keyboard test's appKeyboardScenario, I capture stderr and then call TQGIappKeyboard twice with no create handler. I then read the capture and erase every '\r' by hand before comparing against the error message repeated twice. The app device test does the same through a local withoutCarriageReturns, and the base object test has its own capturedStderr. The window device test reads stdout raw. These are four ways of doing one thing, and the inline erase here also leans on std::remove. I have not checked where <algorithm> comes from in this file.

I am moving the helper into a shared CapturedText.h that offers capturedStderr, and capturedStdout for the window tests. Here I include that header and replace the two inline lines with a call to capturedStderr. This keeps the behaviour: every carriage return is removed before the equality check. The assertion still demands the message exactly twice. It still proves that both calls return null and that each call prints.